Counted threads are meant to run on their own, and every caller detaches them at once. Yet the function hands back a joinable std::thread. A caller that forgets to detach, or drops the value, terminates the program. The API should make detaching automatic, so misuse is impossible.

Today startCountedThread calls enter(), builds a std::thread whose body runs the task, clears the captured function and then calls leave(), and returns that thread. If construction throws, it calls leave() and rethrows. Both callers I know of, globalQueueAsync and ChildProcess::start, immediately call .detach() on the result. So the return value only gives callers a way to get it wrong: a std::thread destroyed while still joinable calls std::terminate. Joining one would also defeat the counting, whose point is that shutdown waits on the count rather than on handles. I will have the function detach the thread itself and return void, and update the header comment to say "detached".

The exception path stays the same. A std::system_error from construction happens before detach, so leave() still runs and the count is unchanged. Callers drop their .detach(). The header and the child-process file no longer need <thread>, so that include moves into the implementation. Any other callers of startCountedThread still need a look. A test should check that the count rises and then falls back once the body returns or throws, and that a failed start leaves the count unchanged.